The candidate search behind the Advanced recovery mode lives inside the recovery-mode and advance-options page logic. The command-line tool has to build page objects just to run a search and read its lists, and the parse of the typed "max file systems" text sits with the page too. I want the search, its result lists and that parse to stand on their own. Then the CLI and the pages can share one piece of code without depending on page classes.

Right now the page-logic source holds candidateLimitFromText, with kDefaultCandidateLimit declared in the recovery-mode header. The parse skips leading white space, reads an optional sign and then leading digits. It clamps the value at the uint32 maximum, since a page's int cannot hold more. Empty text, a negative sign or zero all give the default of 3. The CLI's candidates command and runAdvancedSearch both pull in the page headers only to reach this function and AdvanceOptionsLogic. They also have to cast the result to int64 before passing it on.

I'm moving the search into browser/CandidateSearch along with the parse, the default constant and the result lists (candidates, heaps, clusters, heapListShown). The recovery-mode header then includes that header, so existing page callers keep compiling, and this file drops its copy and the limits include. Callers move to CandidateSearch::run() and acceptsClusterText. The heap choice is now written into AdvancedChoice directly. Tests should pin the parse unchanged: default on empty, negative or zero input, leading-digit reads like "12abc" giving 12, and the uint32 clamp. They should also check that the CLI lists match what the page produced before.